Alignment registers frames only by matching corners and edges. That suits photographs, but it copes poorly with star fields whose frames have moved by hundreds of pixels or turned by degrees. Star fields should be registered by their stars. This should happen automatically when the first frame is a star field, and users should be able to choose the method themselves on the command line. The method actually used should also appear in the work log.

Today AlignOptions carries only `on` and a model. The aligner is built from the reference and an AlignModel alone, so the registration module has no way to learn what to match. I am adding a second setting next to the model: go by features, by stars, or Auto. Auto is resolved once, from the reference image. I am not inventing a separate flag on the side. Instead, the aligner and the module's makeRegistrar entry point both receive the whole AlignOptions. The registrar then reports what it settled on through By(), so callers never see Auto. The log line "Aligning: model" becomes "Aligning: model, by …". That means the aligner has to be constructed before the line is written.

Names sit beside the model names, in the same style: "auto", "features" and "stars", with lookups in both directions for the command line and the log. The tests need a star scene. They should pin down four things. A star field picks stars under Auto. Frames shifted by about 190 px or turned by about 5° register to within 0.1 px at the corners. A textured photograph picks features under Auto. An explicit choice is always honoured.